The converter has no support for ip2region. It cannot read or write its xdb files, and it cannot read or write the plain source text those files are built from, with one range per line and the region as '|'-separated fields. Users who keep locations in ip2region cannot move them to or from the other formats. Both forms should be recognised on input and offered as outputs. Because a location there is a single text, --country and --area should pick its fields by number. The user should also be able to choose how a region text is composed when writing.

The format table lists five kinds of database today: the first IPv4-only entry, qqwry.dat, CSV, MaxMind DB and ipv6wry.db. Each entry gives a probe, an opener, a problem reporter, optional has_data and find6 hooks, the families it holds, and a writer. Nothing in it knows ip2region. A file in either of its forms is therefore never detected and cannot be chosen as an output. The xdb reader and writer and the region-text reader and writer are their own modules, so this file only has to register them.

The main difference from MaxMind DB is how location texts are chosen. An ip2region region has no named paths. It is one string of fields split by '|'. I want --country and --area to keep working there, but as field numbers counted from 1. I'll write one helper, numbered_fields, that both formats share. It takes the user's paths when they were given and otherwise the defaults kXdbDefaultCountryField and kXdbDefaultAreaField. It turns them into numbers with field_numbers_of, carries the join setting over, and on failure reports "--country and --area choose its fields by number: " followed by the reason. The region text is the source of xdb, so it uses the same defaults. On output, the region text comes from a field template. It defaults to kXdbDefaultTemplate, and a parse error is prefixed with "--region: ".

The table also needs three new per-format facts that the rest of the program can ask instead of testing format names. one_family is true only for xdb, because an xdb file holds either IPv4 or IPv6, and the writer takes settings.family. lines marks the line-based formats, CSV and region text. chooses_texts marks formats where the user picks fields: MaxMind DB, xdb and region text. I'll set all three explicitly on every existing entry so the table reads as a complete grid. The members have to be added to FormatInfo, and the code that acts on them still needs a look.

For probing, an xdb image that matches gets kProbeConsistent. One that xdb_image_matches reports as damaged gets only kProbeWeak, so a near miss still outranks nothing. The region-text probe passes the head as text and tells the matcher whether the head is the whole file. It scores kProbeTextHeader, the same kind of evidence a text header gives. Region text has no find6, since it is read once in order. Its problem reporter gives the bad line's number, or an empty place when the line is 0. When xdb fails to open, the reader's error goes into problem->why directly. When region text fails, the opener only returns false, so the caller probably reaches region_text_problem through the table. I should confirm that.

For writing xdb, the build epoch is clamped to UINT32_MAX because the header field is 32 bits. The summary shows the family, the entries and the distinct regions. For region text, the summary's range count is the number of lines written. Both writers prefix errors with the output path, as the other writers do. The new headers have to be included.

Tests should check that each form is detected from its head, including a truncated head against a complete file. A damaged xdb should probe weakly rather than not at all. Non-numeric --country or --area values should give the stated message. xdb should round-trip for both families, and a build time beyond 32 bits should be clamped. For region text, I want to cover CR LF endings, comments and blank lines, network and start-end forms, a later line overriding an earlier one, an empty region giving no location, and a bad line reported with its number.